The adjust tool can only calibrate the pen against screen targets or check a saved calibration. It has no way to set up the touch buttons printed on the board, even though the driver library can measure and save them. A teacher should be able to say how many buttons are printed, touch each in turn while the driver measures it, and get a confirmation once they are saved. Stopping early should leave the earlier buttons as they were. While this runs, the driver must still be able to end the run if the tool dies.

Today the platform interface knows only one kind of run. HoldRunEvent takes no argument, and the Win32 side always creates the event named by velno::kPointRunEventName. That event is held from before RunTargetWindow until after StopAdjust, so the driver can end a run whose tool has gone. A button run needs the same protection, but under its own event name (kButtonRunEventName). So I am passing the kind of run into HoldRunEvent, as a small CaptureRun enum with Point and TouchButtons. I prefer this to adding a second hold method because the comment can then say plainly that only one run is held at a time, and one ReleaseRunEvent still serves both kinds.

The interface also needs three new entry points, mirroring the point flow. RunPrintedButtonChooser asks how many buttons are printed. RunTouchButtonWindow asks for each button in turn. It polls the hand-off event and the run's index the way the target window does, but it leaves StopButtonAdjust to the caller, just as the target window leaves StopAdjust. ShowTouchButtonsSetUp reports the result. I can reuse TargetOutcome for the window, with Saved meaning the driver took the last place and saved the buttons, and I am updating its comments to say so.

Elsewhere, RunAdjust switches from a bool to a ToolMode. The set-up rejects a cancelled chooser and any count outside 1 to kMaxPrintedButtons. A stale button run is stopped at startup only in touch-button mode, because another program may be driving one. The fake platform has to log the run kind. Tests should pin down the call order for the set-up: chooser, hold of the button run, the window, StopButtonAdjust, release, and "set up" only when the outcome is Saved. They should also cover a cancelled or out-of-range choice doing nothing.